Tuplets are read only over beam groups today. A 3 (or 4, 5, 6) printed in the gap of a bracket over notes that share no beam, such as quarters and rests, is ignored, so those notes come out with the wrong durations and the measure does not add up. The bracket's digit should be found and given to every note and rest under the bracket. A lone digit, a plain line, or a bracket whose hooks point away (one belonging to the staff above) must not count. A digit sitting far above a beam should stop being taken as that beam's tuplet, since it is usually lyrics or the staff above.

Right now `TraiteTupletsPortee` runs `CalculeTupletNote` only through `ParcourtNotesDeGroupe`, so only notes in a beam group are looked at. The digit zone comes from `CalculeZonesChiffre`, on the beam side or the head side of the group. A note with `idAccroche == 0` never gets a tuplet, whatever is printed over it. Also, for stems up the beam-side zone reaches four spaces above the stem's end. That is generous enough to catch digits from lyrics or the staff above, so I'm pulling it in to 3.5 spaces (`kLoinPoutre`).

For unbeamed notes I need a second pass after the beam pass. It goes over valid, non-grace notes with no tuplet yet and no beam. For each one it searches a band above and a band below the note. The band starts a little (0.3 space) beyond the highest or lowest of the top or bottom staff line, the head and the stem's end, and it reaches 4.5 spaces out. It spans two spaces before the note and three after, because the digit sits at the bracket's middle, which can fall between notes. A digit alone there is weak evidence, so I accept it only if a bracket arm is actually drawn beside it. Given that check, I can read the digit at a lower probability threshold than over a beam.

The arm check works on pixels, not on recognised symbols. Starting just past the digit's half width, I look for a thin stroke near the digit's row: it must be no thicker than about a third of a space and within about half a space of the row. I follow it sideways and allow small gaps. It has to run at least 1.5 spaces and end in a hook at least 0.4 space long that points toward the notes. Without that last condition a tie line or a text underline would pass, and a bracket from the staff above, whose hooks point the other way, would too. One arm is enough: the digit is centred, so the missing end mirrors around it. Notes whose heads lie within the bracket's span, plus a 0.75-space margin, get the digit, and I require at least two of them. I also mark the character inactive so it is not reused, for example as a fingering.

Which image to trace on matters. The slur search erases the curves it keeps from the working strip, and an arm could then run into a digit's strokes. So I trace on `pageScan.offscreenLignes`, the strip as printed, and skip the pass if it is missing or the staff index is out of range. The arm finder probably deserves to be reachable from tests, so I'm exposing `BoutBrasCrochet` outside the anonymous namespace. It will need a declaration in the header. That brings in the `Offscreen` include and `<cstdlib>` for `std::abs`.

There are edge cases to watch. If the first start column hits a stroke of the digit itself, it is too short to count, so I try every start column in the range. A start column that merely continues a stroke from the previous column is skipped. Trying the band above first and returning on the first match means a note under two brackets keeps the upper one. The later pass in the output stage that drops tuplets the measure does not need has to leave bracket tuplets alone, since the bracket vouches for them. That pass treats runs of unbeamed notes under one count separately.

The test should pin down the cases. Use two quarters and a rest under a bracket, with a further note beyond it. With both arms hooked, the three under the bracket get 3 and the outside note gets 0, and either arm alone gives the same result. A lone digit, arms without hooks, and hooks pointing up all leave every note at 0.